The words that a game's section stores for its contract, its slam, its poignée and its petit-au-bout camp are spelled out in the game-saving code. The sheet generator and other code reach into that saving module to borrow them. The "preneur"/"defense" spelling is even written inline at the call site. The vocabulary of the stored file should have a single home that any part of the program can use. It should not depend on the full saving logic or on the score-entry structure. The bytes written to a sheet must stay exactly as they are today.

Today the saving file defines motContrat, motPoignee and motChelem, and its header declares them next to enregistrePartie. motChelem takes a whole SaisieScore even though it reads only chelemAnnonce and chelemRealise. The petitaubout value is built inline from e.petitPar as "defense" or "preneur". The sheet generator calls motPoignee and motChelem through the saving header. So anything that wants to write a stored word has to pull in the saving module. It also has to build or own a SaisieScore just to name a slam.

I plan to move these helpers into their own storage header, motsstockes.h, and add a motCamp for the petit-au-bout camp. I'll drop the declarations from the saving header. motChelem will take only the two booleans, passed as a small brace-initialised pair, so callers write motChelem({e.chelemAnnonce, e.chelemRealise}). The generator does the same with its SaisieScore. I prefer this to leaving the functions where they are and only re-exporting them. The point is that code such as detail reports or cancellation doesn't have to depend on saving. The narrower argument also makes the slam word testable without a full score entry.

The saved output has to stay identical. motCamp must return "defense" for Camp::Defense and "preneur" otherwise, matching the old ternary. The slam words "annoncerealise", "annonce" and "realise" keep their precedence, and empty still means nothing is written. The contract and poignée words stay the same, with empty for AucunContrat and Poignee::Aucune. Every includer of the saving header that used these helpers needs the new include, and the generator is one of them. The rest of the project still needs a look for other callers. A test should pin each word for every enum value and each slam combination. It should also confirm that a saved game's section text is unchanged.